The crystal view has no way to show coordination polyhedra or a lattice plane, both of which are common ways to read a structure. I want a see-through polyhedra display that can be switched on and off, and a chosen crystal plane drawn across the shown cells, both stored with each window's view state.

ViewState holds each window's display settings as plain toggles, such as showLabels and wholeMolecules, next to the picked atoms. Nothing in it records whether polyhedra should be drawn or which plane the user asked for, so the renderer has no way to know. I am adding a showPolyhedra bool that defaults to false, matching showLabels and wholeMolecules. The plane goes in as a std::optional<LatticePlane>, not as a second bool plus a plane value, because "no plane" is then one state and cannot disagree with a stale plane. This needs the optional and render/lattice_plane.h includes.

The frame code collects the translucent faces and edges from the view with CollectTranslucentItems, and it returns early when there are none. So with both settings off, the picture should come out as it does today. A test should pin that down. It should also pin that turning either setting on produces translucent items. Whatever builds or copies ViewState still needs a look so the new fields carry through.